The post-processing chain tests check that selective painting is handed its data, but none of them checks what the engine actually paints. The test launcher records each selective-painting call and returns without rendering. So if selective-painting masks stopped landing in the work picture, or landed in the wrong area after being scaled from a mask of different resolution, nothing would fail. I want a test that runs a real selective-painting mask through the chain and confirms two things: pixels outside the mask are untouched, and the masked area is visibly changed.

The test launcher's CalcSPEffects override copies each SSePa_Data record into `selective` and returns 0. Every existing chain test therefore sees only that a selective-painting record was produced, for example the one checking that stencils and selective painting use the work picture. The real rendering in the base IPostProcessingLauncher::CalcSPEffects never runs. I don't want to drop the recording, because other tests rely on it. So I'll give the fake an opt-in boolean that makes the override record first and then call the base implementation. Every current test stays as it is, and one new test can exercise the engine path.

The new test builds a 64×48 buffer and a 32×24 mask that is fully set (65535) in its right half. It puts the mask in the brighten slot, pStandardMask[2] with iStandardActive[2] and intensity 1.0, and sets SetMaskResolution to 32×24. That covers the case where mask and picture sizes differ, so the mask must be scaled. Selective painting also needs pActualHDRBuffer, so I supply a flat HDR buffer. The calc mode is set through RZ_UI_SetPPSelectiveCalcMode(1). Batch mode is probably a reason the engine path gets skipped, so I turn it off around Process and restore it afterwards, which keeps the global state clean for the other tests.

The assertions check three things. Exactly one selective record is produced. Every channel of every pixel in the left half matches the snapshot taken before processing, which is an exact check that the unmasked area is untouched. The right half rises by more than 1000 on average, a loose bound that shows a real brightening without tying the test to the engine's exact curve. Pixels near the mask's edge fall on both sides of the half-way line, so blending at the boundary could make the exact left-half check fragile. I still need to confirm that the 1000 margin holds for this image content.